When a question dialog is waiting for an answer and the user minimises it (KWin offers minimising even though the title bar has no such button), the dialog can vanish on its own while the main window stays on screen, blocked. Some window managers also pass the keyboard to the minimised dialog when the window is activated, so nothing has focus. The minimised dialog should take its window with it. When either of them is restored, from a task bar or a task list, both should come back, with the dialog raised and holding the keyboard. Restoring the window after a question is answered must not bring back the old dialog.

Today the dialog helper only has a watch that keeps the dialog's kHeldKeyboard property current on activation. It knows nothing of the owning window's state. On X11 under Metacity, Marco or Muffin, a modal dialog can be minimised alone. A task bar or Alt+Tab then activates the blocked window, the window manager hands focus to the hidden dialog, and the window receives no event we can react to. Windows avoids this by minimising owned windows together with their owner. I want the same here: a waiting dialog that is minimised minimises its top-level window. When the dialog's state changes the other way, a task list restoring the dialog directly, the window follows. When the window leaves the minimised state while the dialog is visible, we call BringBack on the dialog.

I make the pairing one-way on purpose. It is tempting to also have the window drag the dialog along when the window is minimised. But each side would echo the other's state change, and the window system reports states late, so the two would oscillate. So the dialog drives the window's state, and the window only triggers BringBack on restore. BringBack also needs to hand the X input focus to an already-shown dialog, because KWin ignores _NET_ACTIVE_WINDOW requests in that situation. Everything is guarded by dialog_.isVisible(). That way a window restored after the question is answered brings nothing back.

The tests need two cases. In the data-driven one, the dialog minimises itself. We check that the parent becomes minimised too. Then we restore either the window or the dialog, and expect neither to stay minimised and the dialog to be the active window. We do this once for the prompt, typing an answer afterwards, and once for the yes/no question, answering No by keyboard. The second test minimises and restores the window between questions and expects the prompt to stay hidden.